In Fortran mode the expression evaluator treats LOGICAL values loosely. An expression like "n /= 2 || ok" takes the right operand as its result whatever that operand's kind is, so a LOGICAL(8) on the right does not come back as the plain truth value the analysis gave the expression. LOGICALs, and comparison results, are also accepted in arithmetic, shifts, bitwise operations, unary minus, plus and complement, increments and compound assignments, which gfortran refuses. The evaluator should give correct .true./.false. results for || and && over any LOGICAL kind. It should refuse arithmetic on LOGICALs with an "unexpected type" error that names the offending operand, as gfortran does.

Today analyzeLogicalOperators checks in Fortran mode that each operand is a LOGICAL and then stores the operand unchanged in its slot. The node itself carries the bool type that validation assigned. When the left operand does not decide the outcome, the right operand's value becomes the result. A LOGICAL(4) or LOGICAL(8) on the right therefore hands back a value of a different type and width than the node claims. So for the right slot only, when the operand's type is not the same as services.boolTypeDescriptor(), I wrap it in convertedTo. The left operand is only tested, so it can stay as it is. I use isSameAs against the bool descriptor rather than checking kinds one by one, so that any LOGICAL kind gets normalised.

The second problem is that nothing stops a LOGICAL from entering arithmetic. A single helper seems right here: refuseLogicalInArithmetic in the shared support header, next to wholeArrayNamed. It throws UnexpectedType pointing at the operand when the language is Fortran and the operand's type is a LOGICAL. It also tolerates a null type descriptor, so it can be called at any point after analysis. I call it on both operands in analyzeArithmeticOperators after they are analysed, which should cover shifts and bitwise binary operators if they go through there. That needs a check. I also call it in the unary paths for BitwiseNot, Negate and the UnaryPlus/increment group. In each place the call comes before integralPromotion, because promotion would otherwise turn a LOGICAL into an integer first and the check would never see it.

Compound assignment needs its own handling. The receiver's type is passed in separately, and for a pointer that type is the target's type. So in compoundAssignment I refuse when the receiving type is a LOGICAL, naming node.left, and then run the helper on node.right. The side-effect cases matter most: "ok++", "ok += 1" and "n += ok" must fail before anything is written. The tests check memory afterwards to confirm that ok still holds 1 and n still holds 2.

A comparison's result has the LOGICAL type in Fortran mode, so "(n == 2) + 1" should be refused too, with the error naming "n==2". That follows from the same isLogical test if comparisons are given the bool type, which the test will confirm. Logical negation and equality between LOGICALs must still work. "ok == ok && ok != off && !off" should give .true., and I keep the helper out of the comparison and logical-not paths for that reason.

For the tests, the Fortran fixture gains LOGICAL ok = .TRUE. at 0x5C, off = .FALSE. at 0x60, and a LOGICAL(8) wide = .TRUE. at 0x68. I use type indices 146 and 157 for the 4- and 8-byte LOGICALs. The fixture's poke at 0x5C writes eight bytes, so it also zeroes off.

The results are shown in the default representation through a new showsAsWritten oracle, which formats with radix 0 and expects ".true." or ".false.". The cases cover || and && decided on either side, a false LOGICAL deciding on the right, a LOGICAL(8) on the right, and the expression used as a condition. The refusal cases expect error 11000 at position 12 with the operand's text for every arithmetic, shift, bitwise, unary and compound form.